The broadcast state timer ticks every 500 ms, counted from whenever it was started, with no tie to the wall clock. A document scheduled for a given second can therefore start anywhere in the first half of that second. Scheduled items should start within a few milliseconds of their due second, and the 500 ms cadence and the display updates should stay as they are.

Today StartStateTimer creates one repeating 500 ms timer on the system clock. Its phase against wall-clock seconds is whatever the start moment happened to be. Timer_StateTimer notices a new second only on the first tick after the boundary, which can be up to 500 ms late. A repeating timer also cannot be re-phased, and it drifts. So I will replace it with a single-shot timer that re-arms itself on each tick. Each delay is computed from wallNow's msec, taken modulo 500, so the tick lands a couple of milliseconds after each half-second boundary. The small offset means the tick reads the new second and not the end of the old one. When the computed delay is zero or less, I add a full period so the timer never fires immediately in a tight loop. The timer is re-armed before Timer_StateTimer runs, so a stop inside the handler still clears FStateTimer correctly.

The header needs the new declaration and an updated comment. In tests, the first tick now comes at a phase-dependent delay of up to 500 ms, not exactly 500 ms. Running one second exactly can therefore stop just short of the second tick, so the display test should run slightly longer, 1.01 s. The remaining-time readout can also shift by a second, so that check should accept either 00:04 or 00:05.